When a clean-up run sends files to the Recycle Bin or moves them into the holding folder, the main window gives no way to put them back. A user who cleaned the wrong type has to dig through the trash or the holding folder by hand. The main window should offer an "Undo last clean-up" command that restores what the last real run moved. It should ask first, be stoppable while it works, and be available only when there is something to restore.

Today the form header knows three busy states. fVeryBusy is 0 when idle, 1 while counting one type, and 2 while a clean-up run is active. Its only undo is fUndoObj, which is about editing a type. The run now keeps a journal in the data folder, and the core side has an undo task that reads that journal and puts files back. What's missing is the form's side. It needs an action, aUndoRun, whose handler asks and then starts the task. It also needs a fourth busy value, 3, so that closing the window, enabling commands and stopping all know that an undo is in progress. The same action doubles as its own Stop while the undo runs, the way the clean-up action does for a run.

To decide whether the command can be enabled, and to word its question, the form needs to know ahead of time what the journal offers. I'll keep fLastRunJournal, fLastRunQuestion and fLastRunRestorable, filled in by ReadLastRun. That is called at start-up and after each finished run that wasn't in test mode, so test runs never replace the journal being offered. I'm reading this at those points instead of scanning when the command is clicked, because aAddUpdate needs a cheap count to enable the command when idle: fLastRunRestorable greater than 0.

UndoFinished receives whether the task started, its summary and any error. It should probably re-read the last run so the count drops to zero, end the busy state, and honour a close that was requested mid-undo. Tests should check that the command is disabled with no journal or nothing restorable, and that it stays enabled as Stop while the state is 3. They should also check that closing during an undo stops the task rather than the count.